A barrier's side (record parameter 6) is a bare integer, with 1 to 4 hard-coded in its update and only a "0-4" comment to explain it. The meaning of each value should be named and documented, so the blocking code reads on its own and keeps its behaviour.

Today CPropBarrier keeps side as a plain int32_t. Update rejects anything outside 1 through 4, then switches on the literals. Case 1 calls SetMoveLimits with x + 140 and flag 1, case 2 with y - 140 and flag 0, case 3 with x - 140 and flag 0, and the default, which is really 4, with y + 140 and flag 1. This only happens when the hero is within 2 * 65536 on x and y and his rise above z is at least 0 and below 0x28000. Nothing in the header says which direction each number blocks. I'll add a BarrierSide enum next to the class, with a comment giving the near-test bounds and the 1.4 m offset. Each member gets a trailing note on which bound it sets, and every other value is stated to bound nothing. I'm keeping the field as int32_t, not the enum type, because it holds whatever the record gives, and out-of-range values must stay representable and ignored.

The same cleanup fits the heading literals. I'll move the one file's heading constants into one shared set covering all eight octants, and use those names in the camera switches, the clearance box, and PathGoal. The default branches get a comment naming the case they cover. Behaviour must not change, so a test should check that each side value 1 through 4 produces the same limit and flag as before. It should also check that 0, 5 and negative values leave the hero unbounded, and that a rise of 0 is counted as near while 0x28000 is not.